The view opens its DrawDib handle lazily in two separate places: when copying the back buffer on low-colour or DrawDib paths, and when realizing the palette. Each place repeats the same open-if-missing check. Also, palette-change handling invalidates the view even when no palette was realized. Drawing and palette realization should share one handle, and that handle should still open only when something first needs it.

Right now CopyBackBuffer and RealizePaletteIn each test drawDib_ and call DrawDibOpenWrap before they use it. The duplicated check is easy to drift: a third caller could forget it and pass a null handle to DrawDibDrawWrap or DrawDibRealizeWrap. I'll put the lazy open in a private accessor, DrawDib(), declared in the header with a short comment. Both callers then ask it for the handle instead of reading the member directly. I'm not opening the handle in the constructor because most displays never reach the DrawDib branch. That branch runs only when UseDrawDib is set or IEScreenBitsPerPixel() is 8 or less. Opening lazily keeps that cost away from the common case.

While I'm in the palette message handler, I'll move the InvalidateRect call inside the enclosing branch, just after the check that realizes the palette. A repaint only makes sense after a realization. That branch may also make the separate HandleAllocated() guard unneeded, but I still need to check the condition around it. For tests, I want to pin down that a palette message followed by a paint at 8 bits or fewer still draws correctly. Back-buffer contents should stay unchanged, and shared helpers should replace the local ones.